The settings page tells too little on hover. Today the caption and value of each row show only the raw command name (for example "BEPLVL"), and the caption's text comes first only when the column cuts it. Users who don't know the command names get nothing useful from it. Hovering a row should say what the setting is: its caption, its default and range, and then the command name at the end for people who do know the names. In addition, on GTK, off/on rows squeezed into narrow columns print warnings on standard error. Those rows should keep at least the size they need to draw.

Right now `SetupTooltips` gives both `CaptionStatic` and the value window `Command->CommandName` as their tooltip. `ShowCutLabelsInTooltips` runs again on every `Layout`. It puts the label's whole text in front of the command name, separated by a newline, when the label's needed width is more than its current width. A button's need is measured with `GetBestSize`, and a caption's with `GetTextExtent`. So a short caption that fits gives the tip "BEPLVL" and nothing else.

I want one helper that both places share and that builds the full hover text. It starts with `GetFriendlyText()`, then `GetDefaultText(true, 0)`, trimmed, which gives things like "Default: High (2)", and ends with `CommandName`. The default text is probably followed by a trailing space, so I trim it, and I leave out its line when it is empty. That way a setting with no default doesn't get a blank line. I'm declaring the helper in the header so other code can reuse it. `SetupTooltips` and `ShowCutLabelsInTooltips` will both call it. The cut-label path puts the label's full text in front of it only when the label really is cut. There's an edge case: a caption's text is the friendly text, and the tip already starts with that, so prefixing it would print the caption twice. I therefore skip the prefix when the label text equals `GetFriendlyText()`. After that change, the prefix only matters for a button whose own label is different and gets cut. The hint's "Default: ..." tooltip stays as it is.

The toggle control is changing from a `wxToggleButton` to a `wxCheckBox` that shows the state's word. GTK can't draw a check box below its natural size and complains when it is asked to. `PlaceWidget` currently clamps each size to zero or more and then sets it. I'll build the clamped size and then, for a check box or for any window with its own sizer, raise it to at least `GetBestSize()` using `IncTo`. A panel laid out by a sizer has the same trouble, because shrinking it below its minimum breaks its children. I'd rather not widen the column layout itself. Overflowing a little is better than warnings and broken drawing. I'll change the null check into an early return. I considered fixing this inside the toggle control instead, but `PlaceWidget` is the one place where every size is set, so the fix belongs there.

The tests need updating. The old one expected exactly "BEPLVL" and the toggle's caption-prefixed text. Now, for both the caption and the value, the test should check that the tip starts with the friendly text plus a newline, contains "Default: High (2)", and ends with "\nBEPLVL". A setting without a default should still start with its caption and have no tooltip on its hint. For the cut case, I'll use a BUTTON row, give its button a long label, narrow the page, move the control, and expect the tip to start with the long label, then a newline, the friendly text, and another newline.

I also want to check that the default text really does give "caption (raw)" with a trailing space. That's what makes the trim necessary.